The reconnection tests for the CTI connector are fragile in two ways. First, when one test function fails partway, it can leave the simulated server frozen, not listening, delaying handshakes, ignoring commands or missing its account. Every later function then fails too, which hides the real culprit. Second, two tests compare every signal the recorder saw, so late answers to a previous reconnection's queries can make them fail even when the link behaves correctly. A failure should stay with the test that caused it, and these checks should judge only the link-related signals.

Right now the fixture logs in once in initTestCase, and each test function assumes the link is healthy and the simulator is back to defaults. Tests change that state on purpose: they stop listening, freeze the server, set unanswered commands, delay handshakes, or remove the account so a silent login is refused. On a passing run each test probably undoes its own changes before it ends. When a QVERIFY or QTRY fails, though, the function returns early and that undo never happens. The next function then inherits a broken link and fails as a side effect.

I'll add a cleanup slot. Qt Test runs it after every test function. It returns at once unless QTest::currentTestFailed() is true, so passing runs are unchanged and it can't hide bugs by resetting state tests count on. After a failure it clears the unanswered commands, unfreezes the server, sets the handshake delay back to 0, re-adds anna's account and makes the simulator listen again. Then it waits for any reconnection in progress to stop. If no one is logged in, it calls reconnect() and waits for exactly one login with no reconnection running. The timeouts are generous, 30000 ms, because the silent attempts' backoff may still be running. Checking loggedInCount() before calling reconnect() avoids a double login when a silent attempt already got through.

The second problem is in serverAwayEndsInConnectionLost and refusedSilentLoginEndsInConnectionLost. They compare recorder.emitted(), which records every signal, including replies to queries sent by the previous reconnection that may still be arriving. I'll compare recorder.linkSignals() instead. It should keep only signals about the link's state, such as reconnectFailed, loginFailed and connectionLost. The recorder helper needs that method, and I still need to check which signals it treats as link signals so the expected lists stay exact.